The shortcut step is more repetitive than it needs to be. For both the Start menu link and the desktop link, the loop builds the path, creates the link, and then writes the uninstall log value itself, with the same success and failure handling typed out twice. The name check also runs `CheckNameComponent` a second time just to build the error message. I'd like each link made and recorded in one place, with the name checked once. What gets installed, logged, reported and returned as the exit code must stay exactly as it is today.

Today `MakeLink` creates one shell link through `Os().CreateShellLink` and returns a bool. On success it writes "Shortcut <link>" to the text log. On failure it writes "Cannot create the shortcut <link>", sets `ExitCode::kStepFailed` and leaves the link out of the registry log, because the uninstaller would look for it. The caller in `CreateShortcuts` does the rest, twice: it builds the menu or desktop path, calls `MakeLink`, and on true writes "Shortcut<index>" or "DeskIcon<index>" with `WriteLogValue`, returning early if that write fails. The two blocks differ only in the path and the value prefix. The name check also calls `CheckNameComponent(name)` once in the condition and again inside the message.

I'll move the registry write into `MakeLink`, so the rule "log the value only for a link that exists" is stated once, beside the comment that explains it. `MakeLink` then needs the log key, the value prefix ("Shortcut" or "DeskIcon") and the index. It returns a `Status` in place of the bool, which lets the caller keep a single "return if not ok" per link. I'll pass the `TInstallFileRecord` and read `Parameters` from it, rather than the arguments string alone. I considered leaving `MakeLink` as it is and only sharing the write between the two callers. That would still leave the success test and the registry write in two places, so putting both in the one helper is simpler.

The subtle case is the failed link. Before, it made `MakeLink` return false and the caller skipped the write but carried on. Now `MakeLink` has to return `Status()` after setting the exit code. That is probably the ok status, so the loop moves on to the next link or file rather than aborting. I need to confirm that a default `Status` really is ok; otherwise one bad shortcut would end the whole step. Only a refused log value should stop the step, and `MakeLink` does that by returning `WriteLogValue`'s result directly. The text log line for a good link still comes before the registry write, as it does now. For the name check I'll keep the `NameProblem` in a local and use it in both the test and the message. This fixes the duplicate call and nothing else.

Nothing outside this file should change for this. The value names stay "Shortcut" and "DeskIcon" plus the decimal index, so the uninstaller's lookups are unaffected. The guards stay where they are: `programs` not empty for the menu link, and `DesktopIcon` set with `desktop_folder` not empty for the desktop link.

Tests should pin the following down:
- A successful menu link and desktop link produce "Shortcut<i>" and "DeskIcon<i>" holding the full link paths.
- A link that cannot be created leaves no value, sets the step-failed exit code, and still lets later links be made.
- A refused log write ends `CreateShortcuts` with that error.
- A name that a macro turns into a path is reported once, with the right problem description, and makes no link.